The drum voice's render path is built directly on x86 SSE intrinsics, so it cannot build for other CPUs such as ARM. Its per-chunk working arrays also have no clear owner, and they are not part of what a voice plays back. Meanwhile `SoundGenerator` leaves its playback state open for anyone to change, and `prepare` still takes a block size it never uses. I want the voice to build portably and to own its working memory apart from its playback state. Outside code should only read that state. The output must stay bit-for-bit identical.

Right now `SoundGenerator::prepare (double, int)` ignores its second argument. Besides setting the rates on `state`, it writes the sample rate into `oscEnv`, `noiseEnv` and `pitchEnv`, the envelopes published for the editor. `process` and `processPair` pass only the `VoiceState` into `VoiceRender::render` and `renderPair`. Inside the render code, a local `Chunk` struct holds the per-sample arrays, and those loops use `__m128` and `_mm_*` calls directly. `VoiceState state` is a public member of the class.

I'm moving the chunk arrays into a scratch type that `VoiceRender` owns. Each `SoundGenerator` keeps one as a private member, separate from `state`. Keeping it out of `state` matters because the tail hand-over copies `state` whole. The arrays are not playback values, so the copy should neither grow nor carry them. The render calls now take the scratch next to the state. `renderPair` needs both `main.scratch` and `tail.scratch`, because both voices render in the same call. The generator header has to include the render header for the member, so the .cpp no longer includes it itself. `state` becomes private with a const `voiceState()` accessor. Tests that set velocity or note directly, including velocity 0, get friend access. Every caller that writes `state` or passes two arguments to `prepare` needs updating. I'm also dropping the envelope sample-rate loop, but I still need to check that nothing reads those published envelopes' rate.

Tests should render a range of parameter sets, including the sample waveform and main-plus-tail pairs, and confirm the output matches the earlier output bit for bit. They should also check that a tail taken over mid-hit continues seamlessly.